The EQ graph's right-click menu on empty space only offers copy and paste of a set. Users have no way to load a set of filters from a text file or save the current bands to one. That makes it hard to reuse corrections made in other tools or to keep them as backups. Both directions are wanted from that menu.

Today the band-less menu of CEqPanel has two entries, Copy and Paste. They carry the ID_EQ_COPY and ID_EQ_PASTE ids, and RunMenuCommand turns them into a CopyPaste(operation, set) signal for the editor to handle. The graph itself knows nothing about files, so the file work belongs in the editor. I'll keep that split. I add two menu ids next to the copy/paste ones, plus a pair of operation codes for import and export, and a single FilterFile(operation, set) signal that mirrors CopyPaste. One signal with an operation code matches the existing pattern better than two separate signals would.

The panel might be used where nobody handles files. So the two entries should appear only while something is connected to FilterFile, which means checking isSignalConnected before building them. The editor connects to the signal and dispatches to import or export. A test should check three things: the entries are absent when nothing is connected, they are present once the signal is connected, and each one emits the right operation code along with the panel's set.